Several source files don't match the project's automatic formatter. Some lines run past the column limit, and some statements are broken early where they would fit on one line. Running the formatter therefore produces a noisy diff. The tree should be brought back in line so that formatting checks pass and later reviews show only real changes.

In the ProductSettings constructor, the assignment to keyExisted_ is split after the comparison operator, leaving "ERROR_SUCCESS" on a hanging continuation line. The formatter instead wants a break right after the "=", with the whole key.open(...) == ERROR_SUCCESS expression on one indented line, and the expression fits that way. Nothing about behaviour changes. It still opens path_ under HKEY_LOCAL_MACHINE with KEY_READ | KEY_WOW64_32KEY and records whether the open succeeded. Only whitespace and line breaks move.

I prefer running the formatter across the tree over hand-fixing the few places someone happened to notice. The same mismatch shows up in other files: registry helpers, folder-handling code, pipe tests, and a lambda table in a downloader test. One consistent pass fixes all of them, and it leaves the formatter as the single source of layout. No test needs to change. The existing suites should pass unchanged, and a format check should report no differences afterwards.